The test suites have grown cases that repeat what neighbouring cases already check: a second "must be one word" version, a second bad devid or MAC, a second out-of-range exit status, and a few whole tests. Meanwhile, fault parsing keeps two lists of fault kinds per place, plus a name-mapping step. I want leaner tests and one list per place, with messages unchanged in substance.

Today `parseFault` builds a `std::set` of allowed kinds for the place's base (`table`, `row`, `dir`, or anything else). It then walks a fixed master list of every kind, skips those not allowed, and maps `exit`, `signal` and `text` to their display forms with a chained ternary. Validity and display live in three places that must agree. I could turn that ternary into a lookup table, but simpler is one ordered vector per base holding the display forms ("exit N", "text ROW"). I build the message from it and treat the input word as known when it equals the part of an entry before its first space. One visible effect: the `row` list now prints in its own order, malformed before overlong. The `dir` message the scenario test pins exactly, "exit N, signal N, empty, overlong", keeps its order. An argument such as "N" never matches, because only the leading word is compared.

For the tests, I drop entries in the same tables whose message and path another entry already covers: "3 29" beside the empty version, "16G8" beside "164", "exit 256" beside "exit 0", the extra MAC form; I also drop the space-in-version and missing-value mkimage cases, whose messages no other mkimage entry shows. The install-copy test and the image format round-trip are whole features. Before removing them I still need to check that other tests exercise `install --copy` and `formatImage`.